PDB-family books (MOBI, PalmDOC, eReader) have no declared size limits in the shared limits header, unlike memory streams, property files and the document tree. A hostile or corrupt file can ask for oversized records, headers, whole-book text or deep HUFF/CDIC phrase nesting. The reader needs fixed ceilings so such files are refused instead of exhausting memory.

Today the limits header covers memory streams (0x7FFFFFFF bytes), property files (64 MiB) and document-tree attributes, but nothing for PDB books. I am adding a PDB section before the document-tree block so the reader and the new info command have one place for their caps. A decoded text record is capped at 64 KiB; real books use 4096, and anything above the cap is refused. A raw text, HUFF or CDIC record is capped at 1 MiB, and so is record 0, which holds the headers, full name and EXTH. Total decoded text is capped at 256 MiB because stream positions are 32-bit. For HUFF/CDIC, phrase nesting stops at depth 32 and the cache of decoded phrases stops at 32 MiB. The depth cap is probably what keeps a self-referential phrase from recursing forever.

These are constexpr uint32_t values like the others. The PDB reader still needs a look so it actually checks each one at the right place. Tests, probably built on MemoryStreamOf, should feed a record just over each cap and expect it to be refused. They should also check that a normal 4096-byte record still decodes.